The shared result type is changing. The value and the error will be read through accessors instead of public fields, and an error becomes a structured value with a kind and a message instead of a bare QString. The data-review tests still use the old fields, so they will stop compiling. They need to follow the new interface and keep checking exactly what they check today. A new data directory is created and its rows counted, a second review finds it already there with the same counts, and a corrupted database fails with a message that mentions corruption.

The data-review tests call PrzejrzyjDane on the test directory and read the result's fields directly. They check p.Wartosc.Utworzony and p.Wartosc.LiczbyWierszy. They also treat p.Blad as a QString, calling toStdString() on it for the failure message and contains("uszkodzon") on it in the corrupted-database case. The test that damages the file also opens the store through OtworzMagazyn and reaches the database with w.Wartosc->Baza(). All of this depends on the result being a plain struct whose error is a string.

The result type now exposes Wartosc() and Blad() as accessors. Blad() returns an error object with a Rodzaj and a Komunikat. From the way other tests stream Komunikat straight into gtest and search it with find against std::string::npos, Komunikat is probably a std::string. So in this file I replace every field access with the accessor call. In the failure streams, p.Blad.toStdString() becomes p.Blad().Komunikat. The pointer case becomes w.Wartosc()->Baza().

The substring check on the corrupted database is the one place that needs more than renaming. I could search Komunikat directly with find. Instead I use TekstBledu(p.Blad()) to get a QString and keep QString::contains. That keeps the check in the same string type and follows the path the user-facing text takes. The old check was also against what the user would see, so this stays closest to it. The expectation itself, "uszkodzon", does not change.

One edge case concerns when Blad() gets called. It is called inside the streamed part of ASSERT_TRUE(p.Ok()) and of the substring expectation. gtest only evaluates the streamed message when the assertion fails, so Blad() is never reached on a successful result. That matters if the accessor refuses to run on a result that holds a value, so I can stream it without a guard. The row-count checks stay as they are. The first table is "Osoby" with zero rows, the second (Miejsca) has more than 8000, and the review text contains "Sprawdzenie spójności: ok", "Utworzono nową bazę danych" and "\nDomyPorown\t0\n". The second review reports Utworzony false with counts equal to the first.

Other test files, such as the person-register tests, move to the same accessors in step, and the data-review code has to return the new result type. What this test must pin down is unchanged behaviour seen through the new interface. A fresh directory is created and counted, a repeat review reuses it with identical counts, and a truncated database file gives a failure whose text names corruption.